This test file covers handle resolution through the registry: references, invalid handles, and removal while a resolution waits. It has no case where several readers hold the same element when someone tries to destroy it. The header comment says that scenario belongs to the object layer's AccessTest.TwoReadersAndADestroyer. That is a different layer. The guarantee that a destroyer blocks until every outstanding reference is released, and that the handle is invalid afterwards, should be pinned down where the collection and registry themselves are tested. A regression there would otherwise surface only indirectly.

Today the header comment hands the two-readers-one-destroyer case off to the object layer. So nothing here checks that taking the collection exclusively and calling RemoveAndDeleteElementNoLock actually waits for references obtained through CSuperCollection::GetObjectByHandleWithRef. The element and registry code is where that waiting probably lives, so I want the check beside the other registry tests in this file. I will rewrite the header comment to list destroyers waiting for readers among the things covered and drop the reference to the object layer.

The test uses the existing SuperCollectionTest fixture, the Counted element with its deletion counter, Add, CodeOf, kShort and kDeadline. Two reader threads each resolve the handle with a reference, signal through a promise that they hold it, and wait for their own release signal before calling ReleaseObject. Only after both are confirmed holding do I start the destroyer. Otherwise the destroyer could win the race and the test would prove nothing.

The destroyer runs in std::async under a CExclusiveLocker on m_c. Releasing one reader must still leave it blocked with the counter at zero. That is the edge case that matters: a naive implementation might wait only for "some" reader, or count references wrongly. After the second release the destroyer must finish within kDeadline and the counter must read exactly one, so there is a single delete. Finally, resolving the handle again must report CKR_OBJECT_HANDLE_INVALID.

Using timeouts with kShort shows only that the destroyer has not finished yet, not that it never would. That is acceptable for showing that it blocks. The ready checks use the longer kDeadline so a slow machine does not cause spurious failures. The readers are joined before the final assertions so no thread outlives the fixture.